Many GTK shell tests wait for `window.__KELNIR__` by hand. Each writes a `wait_until` lambda that evaluates JavaScript and compares the result string. Several test files also copy the same `kPolicy` and `plain_context` helpers. I want one shared way to wait for a page script's result, and one shared plain context, so the tests read the same and stay in step.

In the notification test, the page-readiness check is `test_support::wait_until` with a lambda that calls `test_support::eval_js(view, "return typeof window.__KELNIR__;")` and compares it to `"\"object\""`. The page-reply, file-dialog, heavy-calls, messages and delivery tests repeat the same pattern. The delivery test also polls `window.heard.length` this way. Each of three files declares its own `kPolicy` and `plain_context` with the same policy string and index page.

I'll give test_support a `wait_for_js(view, script, expected)` helper that keeps polling until the script's result equals the expected string. It will return a bool so it still works under `ASSERT_TRUE`. I'll also move `plain_context` into test_support. In this file, the readiness assertion becomes a single call to the new helper. Everything after it stays the same: the listener setup, the per-case `EXPECT_EQ`, and the service checks.

Some things need checking. The helper should probably keep `wait_until`'s timeout and polling behaviour, so none of the tests get slower or more fragile. The comparison has to match the JSON-encoded string exactly, quotes included. The files that still import `wait_until` may no longer need it, and that is worth a look. The existing tests passing again is the check that the refactor didn't change behaviour.